The detectors dialog opens too narrow for its list of checks, so longer entries are cut off and can't be read in full. It should open wide enough to show every entry whole, without growing past the screen's available width.

Today FormCreate fills m_checksListBox, selects the first row and calls AcceptActionUpdate. It never sizes the dialog to fit what it has just loaded, so the width comes from the layout alone. That ignores how long the entries are, especially in a language with longer labels such as Polish. I want the dialog to work out the width the list really needs from sizeHintForColumn(0). On top of that go both frame edges, the scroll bar extent from the style (a scroll bar may take space), and a small margin for the layout. Then I resize to that width, but only ever widen, never shrink below width(), and pass height() so the height stays as the layout set it.

The edge case is a very long entry on a small screen. I cap the width at the screen's available width less a margin. If screen() is null, I fall back to the needed width. A screenshot test that shows the dialog in English and Polish, with every check selected, should confirm entries are no longer clipped.